Rewriting a large unmarked INI file to set a value or delete a key or section is slow. Today every line goes through the line-by-line path, even long runs of ordinary ASCII lines that the command only copies back unchanged. These commands should pass such lines through in bulk. The output must stay byte-for-byte the same, and large files should be rewritten much faster.

Right now the streaming rewrites for SetVal, DeleteKey and DeleteSection call ReadLineBytes for every line. They classify each one, then write it back through WriteReadLine, which adds the CR LF again. Most lines in a typical file are ordinary key=value or comment lines, and the rewrite does not touch them unless it is looking for the key. I want IniStream to hand back the longest run of whole lines that the line-by-line path would pass through unchanged, along with its raw bytes and line ends, and a matching call that writes such a run in write chunks. A run can be as long as a read block. A run line must be plain ASCII. It must not start or end with a blank, so it is never empty and trimming leaves it alone. It must not start with "[". It must end in CR LF. A lone LF, CR CR LF, a final line with no line end, a marked file, or a stream after a NUL all give 0, and the caller falls back to the normal path.

Each caller uses runs only when it is not looking for the key. Held empty lines must be flushed before a run is written. DeleteSection drops the run while it is deleting, because plain lines never start a section. Tests should pin down how runs break at each of these cases, and that a file spanning many read blocks comes back whole, with no byte lost at block boundaries.